When the game is started with an X11 video driver requested but no X server reachable, it does not stop at the display check. It opens its log, fails later with "Unable to create the renderer : ZD3DWindow" and writes an end-of-log line. When nothing is set at all, it stops with a bare "there is no display" and gives no reason. Both situations mean the same thing to a person: there is no display. Both should end promptly, before any log or window, with one message that names the game, says there is no display to open its window on, and gives the reason. Both should exit with code 1.

Today `HasDisplay` looks only at the environment. DISPLAY or WAYLAND_DISPLAY being set counts as a display, and so does any SDL_VIDEODRIVER or ZWIN_BACKEND the caller chose. So `SDL_VIDEODRIVER=x11` with no X server passes the check. The game then starts its log and only fails when the renderer's window cannot be made. The end-to-end test pins exactly that: the renderer error in the log and one "End log @" line. Only the case with no variables set gets the early "there is no display" message, and that message carries no reason.

The window layer already decides this more carefully in `ZwinDisplayMissing`, which reports whether a display is missing and why, and Reelplay shares that rule. I am rebasing `HasDisplay` on it and giving it an optional `std::string* why`, so the game prints the reason in its message. The other option is to extend the environment check by hand, for example by trying to open the X server in the game itself. That would duplicate the layer's logic and drift from Reelplay. It would also not cover the case where SDL quietly picks its offscreen driver and runs a window nobody sees. Once the shared rule is in place, a driver that is requested but cannot start counts as a missing display. A driver chosen on purpose, such as offscreen, still counts as a display, and so does the scripted back end.

Edge cases matter here. With nothing set, the reason should be "neither DISPLAY nor WAYLAND_DISPLAY is set". With x11 requested, the exact reason comes from SDL, so the test should only require the common prefix. ZWIN_BACKEND has to be unset in the child as well, or an inherited value could force a back end and mask the case. The check must run before the log is opened, and the message should begin "GrubsHavoc: there is no display to open the game's window on (" followed by the reason.

The test becomes a small table of two cases, each under SCOPED_TRACE. Both cases unset SDL_VIDEODRIVER, DISPLAY, WAYLAND_DISPLAY and ZWIN_BACKEND and keep the frame limit. For each case the test pins four things: exit code 1, the prefixed message with its reason, zero "End log @" lines, and a run that finishes in under 15 seconds. The time bound catches a program that waits unseen instead of stopping, which is probably what happens when SDL falls back to offscreen on its own.